Each command in the zovorudovu tool parses its own arguments with a small homemade option parser. Each also writes its own usage text and usage/input error helpers and returns bare exit codes. As a result, help output, error wording and validation drift from command to command. A bad number or yes/no value is reported in slightly different ways. Each command also reads named files (settings and the like) in its own way, with no shared size limit and no "-" for standard input. I want option checks and file reading shared, on a real command-line library, so every command behaves consistently.

Today the header declares parseOptions, which takes the Arguments and a span of OptionDefinition (a name plus an optional value name). It returns ParsedOptions: a map of values, a list of positionals and an error string. The error covers unknown options, a missing value and an option given twice. Commands then check that required options are present, call parseYesNo or parseSize themselves, and build the "must be …, not …" text by hand. numberOption does the above-low-and-at-most-high check for numbers. notch and gallery each carry a usageError that prints usage and returns 2, and gallery adds an inputError returning 1. All of this is duplicated per command, and none of it yields help text.

I'm moving parsing to CLI11, so the header includes CLI/CLI.hpp instead of cli/Command.h. It keeps only what the library doesn't know about our values. I'm adding CLI::Validator factories:
- utf8Text, built on isValidUtf8 from foundation/Json.h;
- aboveAtMost(low, high), which reuses parseNumber and keeps the exclusive lower, inclusive upper bound that numberOption had;
- yesNoText, wrapping parseYesNo;
- sizeText, wrapping parseSize.

The error wording stays close to the old messages minus the option name, since the library prefixes that. parseYesNo, parseNumber and parseSize stay public. Once a validator has passed, a command can still convert the value, and notch dereferences parseSize's result directly on that basis. I could have kept parseOptions and layered help on top. But unknown, missing and repeated options, required flags and usage text are exactly what CLI11 already does, so ParsedOptions, OptionDefinition and numberOption go away.

Since commands also read the files they're given, I'm adding readInputFile here. It returns an InputFile with a display name ("standard input" for "-"), the bytes and an error string, and is truthy when the error is empty. It caps input at kMaxInputBytes, 16 MiB by default, so a huge or endless stream doesn't get slurped unbounded. Alongside it goes writeWholeFile, which creates the parent folder and returns an error naming the path. The edge cases are a missing file, an unreadable file, a file just over the limit, "-" on an empty stdin, and a write into a folder that doesn't exist yet.

Every command that included cli/Options.h needs converting: notch, gallery, and probably others to check. Each moves to an options struct, its own definition on the App, and tool.fail with an ExitStatus. Tests should cover the following:
- aboveAtMost rejects exactly low and accepts exactly high;
- aboveAtMost refuses NaN and infinity through parseNumber;
- yesNoText accepts true/false and 1/0;
- sizeText rejects zero and over-large sides;
- utf8Text rejects a stray continuation byte;
- readInputFile reports a file over maxBytes with its name;
- writeWholeFile makes nested folders.